Speakers in a saved corpus carry a free-text variant, and some of them are Festival voices. Once a corpus has been saved and loaded again, there is no dependable way to tell which speakers are Festival ones. Festival speakers should be recognised from their variant after a save/load round trip, but only when the variant begins with the Festival marker. A variant that merely contains similar words somewhere else must not count.

The corpus files already survive a save and load, and an existing test shows that speaker fields with spaces come back intact. Nothing, though, tells a Festival voice apart from an ordinary recorded speaker. I want the variant string itself to hold that information, so no new column is needed in the on-disk format. A speaker counts as Festival when its variant starts with a fixed prefix, kFestivalPrefix, and speaker_is_festival checks for it. Keeping it in the variant means corpus_save and corpus_load probably need no change beyond what already preserves the field verbatim, which I still need to confirm. A separate boolean would need a format change and a migration.

The check must be a real prefix match, not a substring search. Otherwise a variant like "my festival:voice" would be misread. The test copies the first speaker of tiny_corpus, gives it a new id and a Festival variant, saves to a temp dir and loads it back. It then checks that there are two speakers, that only the second is Festival, and that a look-alike variant is rejected.